The canvas line test that checks far-away endpoints get clipped also asserts that it finishes within one second of wall-clock time. That makes a correctness test depend on machine speed and load, so it can fail on a slow or busy build machine. The test should check only the pixels, and the cost of drawing such lines should be tracked as a benchmark instead.

Right now FarAwayEndsAreClippedWithoutWalkingThem records a steady_clock start time, draws lines whose ends sit billions of pixels outside a 6 by 4 bitmap, compares the rows, and then asserts the elapsed time is under one second. The timing exists to catch a line routine that walks every step from a far endpoint instead of clipping first, but a wall-clock limit in a unit test is fragile and measures badly. I'll drop that assertion and the chrono include from the test, keep the pixel check, and leave a comment pointing to the benchmark.

In the picture benchmark file I'll add BM_LineWithFarAwayEnds, which builds the same 6 by 4 bitmap and Canvas. Each iteration draws a one-pixel diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000), a one-pixel horizontal from INT32_MIN to INT32_MAX at y 3, and a three-pixel vertical at x 5 spanning INT32_MIN to INT32_MAX. The vertical covers the wider-pen path and the extreme int32 values, where overflow in the clipping arithmetic would matter. This needs canvas.h and climits. ClobberMemory keeps the drawing from being optimised away. A regression then shows up as a huge per-iteration time rather than a flaky test failure.